Building an outgoing BACnet/IP datagram makes a separate byte vector for each layer: the APDU, then the NPDU around it, then the BVLL frame around that. Each copy adds an allocation and a copy on the path every request takes. The aim is to write a whole datagram into one buffer, with each layer's header placed in it directly. The bytes on the wire must not change.

Today BVLL::encode pushes the type, the function and the two length octets one at a time. It then appends the original source for a Forwarded-NPDU, then the payload, which a caller has already encoded into its own vector. To share one buffer, the BVLL layer has to write its header after whatever is already in the output, before the payload exists, and fill in the length afterwards. So I split this into two steps. One writes the header with the length set to zero. The other, run once the payload is in place, measures from a given frame start to the end of the buffer, checks the 65535 limit, and stores the length big-endian at offsets 2 and 3. I grow the vector once and write through a pointer, because the compiler may assume octet stores alias the vector's own fields and reload them on every push_back. The in-place form carries no original source, so it does not cover Forwarded-NPDU, and encode stays for that case. encode itself can reuse both steps.

A test should check four things: octets before the frame stay untouched, the length counts from frameStart, exactly 0xFFFF passes, and one more byte throws std::length_error.